When a packing run succeeds but the earlier archive it set aside cannot be deleted, the leftover stays around. Later runs may then mistake it for one an interrupted run left aside and put it back over the new archive. It should be cleaned up or clearly marked, and the user should be told.

Today CreateArchive in T7ZipArchiver sets the earlier archive aside before the archiver runs. MendLeftAside only handles one case: a run was killed mid-pack, so the set-aside archive goes back and replaces whatever that run's archiver left behind. After a successful pack, though, the set-aside copy may fail to delete, for example when it is locked. It then looks just like the leftover of an interrupted run, and the next MendLeftAside probably restores stale data over a good archive.

I plan a DropReplaced(kept) step that runs after packing succeeds. It deletes the kept archive, or marks it as replaced when deletion fails, and returns false only when it can do neither. MendLeftAside then learns to tell the two cases apart: a marked leftover gets deleted, not restored. Any failure is reported through Notices, whose comment needs updating. Tests should cover an undeletable kept file being marked and never restored, a later run deleting it, and the failure when neither deleting nor marking works.